Several places need to turn a piece of text into an unsigned 32- or 64-bit number and only care whether it worked. One example is reading k from the "{dir}.aside-{k}" entries beside a run directory. Today the only parser returns a detailed error message, which these callers would just throw away. A plain parse-or-nothing form for both widths is wanted.

Right now `read_unsigned(text, max)` returns a `std::expected` holding either the value or an error string, and it checks the value against the bound it is given. The new aside scan only needs to skip directory names whose suffix is not a number, so unwrapping an `expected` and dropping its message at each call site is noise. I'll add two thin wrappers that call `read_unsigned` with `UINT32_MAX` and `UINT64_MAX` and return `std::optional`. The 32-bit wrapper can then cast without risk because the bound is already enforced. Reusing `read_unsigned` keeps one set of parsing rules. I still need to check exactly what it rejects, such as empty text, signs, leading zeros and overflow, since those rules decide which aside names count.

The declarations also have to go into the number-reading header. Tests should pin down a few cases: `UINT32_MAX` is accepted and one past it is rejected, `UINT64_MAX` is accepted, and empty or non-digit text gives nothing.